Three things about search need fixing. While a search runs, every page of hits makes the search form rebuild itself: the comparison and scope pickers are emptied and refilled, which flickers and can disturb whatever the user is doing in them. "Search Everything" in the bucket browser opens the search pane on that bucket's folder. It also keeps stale conditions and waits for another click. It should run the typed name across every bucket straight away. The browser's own results should explain, before anything runs, that they search this bucket. Clicking a result row should select that row alone.

Right now SearchView connects SearchModel::changed straight to refresh. The model emits changed for every page of hits a running search hands over, so the whole form is walked again each time. In SearchCriterionRow::refresh the comparison combo is cleared and refilled with comparisonsFor(c.field) on every call, even when the field hasn't moved. The scope picker probably suffers the same way, and I'll confirm whether refresh touches it. Pages only change counts and hits, and the results view below already shows those through hitsAppended, so rebuilding the form for them is pure churn.

I could split the model's signal into "form changed" and "hits changed", but changed has other listeners and that would spread through the model. A smaller fix lives in the view. It remembers what it last rendered: query, scope, folder prefix and running state. When changed arrives with that same state, it returns early. A new modelChanged slot makes this check, and refresh records the state each time it renders. The running flag has to be part of the state, or the button would never flip between Search and Stop. Separately, the criterion row only refills its comparison list when the field differs from the one it last filled for. Comparing against a remembered field means the first refresh always fills the list. These comparisons need equality on SearchQuery and SearchScope, and I need to check those exist.

openAdvancedSearch currently takes a bucket ID, a folder prefix and the text. It scopes the pane to that bucket and folder, and it patches the text into the first name criterion or inserts one, so older conditions and the versions setting leak through. It never starts anything, and a search already running in the pane is left going. The wanted behaviour is that the browser's search goes on as a full one. That means stopping the pane's run and building a fresh query with one name condition and currentFiles, over all buckets with no folder. Then it switches the sidebar to the search section and starts immediately when the store has a session. Without a session it just sets up the pane. The signature narrows to the text alone. The callback in ObjectBrowserView::forWindow then stops gathering the bucket and folder, and it only needs the window pointer. That same place gives the browser's results their idle title and description, which are currently empty strings.

The click behaviour in the results needs a look in the results view. A row kept selected across a narrower search may stay chosen while unlisted. A click, though, must replace the whole selection, not add to the hidden one. Otherwise Delete would act on rows the user can't see.

For tests, I'll feed twenty pages of fifty hits through a fixture helper that mimics a running walk. It starts the run on the first page and appends with hitsAppended after that. The test asserts the same row object survives, no rowsRemoved fires on either picker, the button reads Stop, and the table eventually holds all 1000 rows. The selection test clicks x, narrows to y, clicks y and broadens again. It expects only y selected, one selected row, and a plain "Delete…" title.

The window test will seed the pane with a running two-condition, all-versions search of another bucket's "old/" folder. Then it calls openAdvancedSearch("report") and checks that a single name/contains condition, currentFiles, "All Buckets" and a hidden folder label are set. It waits for the run and expects both alpha reports, and checks the browser's two hits are untouched. The closing count for the pane's own results becomes 2. It also checks the browser's idle screen text.